Typing a speedwalk such as "/3n2e" sends every step as its own write, so a walk becomes a stream of tiny separate sends. Nothing limits how long a walk can get: a large repeat count, or many of them in one line, makes the client build and send an enormous amount of data, or loop for a very long time. Each speedwalk should go out as one write with its steps separated by line breaks. Walks that would send more than 1 MiB should send nothing and tell the user why.

Right now the speedwalk expansion produces one write per step. The table row for "/3n2e" expects five separate sends, "n", "n", "n", "e", "e". Repeat counts are used as given, so "/2147483647n" repeated many times in one line means the loop runs for as long as the counts say, and memory grows with it. Nothing checks the total size before the work starts.

I want a walk to become a single string, with steps joined by "\r\n", sent in one write. The size has to be checked as the walk is parsed, not after the string is built: the count times the step's length plus separators, added up with care so huge counts cannot overflow. If the total passes 1 MiB, the walk sends nothing and echoes "Speedwalk refused: it would send more than 1 MiB." between line breaks. Refusing the whole walk seems better than cutting it off partway, because half a path leaves the character somewhere the user did not expect. The other cases should keep their current outcomes. "/0n" and "/12" still send nothing. "/99999999999u" still sends a single "u", and I am not sure why that works, so the parser needs a look. Each "|" segment is still its own walk, so "/nw" becomes "n\r\nw" and "/2 " becomes " \r\n ".

Tests: update the table to the joined forms. Add a case where "/349525n" goes out as one write of 1048575 bytes while "/349526n" is refused with exactly that echo. Add another where a line of a thousand "2147483647n" steps, sent while not connected, produces no send or echo and returns promptly instead of walking.